The WebKitGTK engine evaluates a script after every finished load to keep a copy of the page's whole body markup, even when nothing ever asks for it. Large pages keep the process's own JavaScript collector busy for nothing. Separately, hosts handling BeforeNavigate cannot tell the page's own navigations from those of frames inside it. Markup should be fetched only on request, and every navigation report should say whether it is the main frame's.

Today the engine keeps an FBodyRequest that FetchBody fills, probably after each document completes. BodyOuterHTML evaluates the body script and waits up to kScriptWaitMs, and falls back on that prefetched request when it is inside a callback or the page does not answer. Every one of those answers is a script value in our own JavaScript engine, so a big body per load is pure garbage. I am dropping FetchBody and FBodyRequest. BodyOuterHTML then asks only when called. FBody caches the last answer for callbacks, where waiting would deadlock, and for timeouts. AcceptWindow must stop resetting FBodyRequest.

The BeforeNavigate event gains a mainFrame flag, so the engine needs ReportNavigation(url, mainFrame). WebKit probably only tells a frame's navigation apart once it is under way, so DecideResponse reports frames when their response arrives, and cancelling there still stops them before anything is shown. FOwnLoad marks a load that Navigate asked for. PageLoadStarted, ReportPageStart, FStartPending and FReportedStart make sure each page load is reported exactly once. AcceptWindow clears all of these. Tests should pin down that the event log separates page and frame navigations, that a cancel prevents display, and that a Navigate is reported once.